The profile source file does not follow the project's formatting rules. One long line in `ZynProfile::flush` runs past the column limit, and `writeString` crams a whole function body onto a single line. The file should pass the formatter cleanly without any change in behavior, so that it matches the other files being reformatted and future diffs stay readable.

In `flush`, the assignment that slices the trailing part of the old file after the section end sits on the same line as its `if (end < lines.size())` condition, and it runs past the column limit. `writeString` has its body, `entries[key] = value;`, on the same line as its signature. The formatter does not accept either form. Several neighbouring files are being brought into line at the same time, for example the reordered includes and the wrapped case table. This file should match them.

The fix is whitespace only. I wrap the trailing assignment onto an indented line under its condition, and I expand `writeString` into a normal braced body. I am not adding braces to the `if` or touching its logic. The `end < lines.size()` guard and the substring offset stay exactly as they are. No test needs to change. The existing profile tests, including the encrypted-value cases and the fuzzer's round trip, should pass unchanged.